When a user flash run ends, on success or on any failure, the display state the run changed is restored. Displays left behind by other runs that ended during this one are not given back, though the run gives them back at its start. The end of every run should do both, with the same notes and warnings, before the outcome is reported.

Today RunPackage holds a CDisplayDriverRestoreGuard with DisplayRestore::OnEveryExit. Whatever way the run leaves, that guard puts back the display state the run changed before the failure is reported. After SetUpRun, GiveBackEndedRunsDisplay returns what already-ended runs left, but only at the start. Runs that end while this one is going on are not looked at again. Their display stays taken until some later run starts.

I am switching the guard to CRunDisplayEnd, which calls EndRunDisplay from its destructor. EndRunDisplay restores this run's display. Then, if the run gave back at its start, it gives back again whatever ended runs left since, with the same notes and warnings. It is noexcept, so it is safe to run while an exception unwinds. Adding a second scope guard next to the old one would split the ordering across two objects. One object keeps it fixed.

The guard is built before SetUpRun, and it needs state.console to be valid at that point. I probably need to check that. The DisplayDriverGuard include goes away here. The other run path should use the same guard too. Tests should cover three things. Another run ends mid-run, and its display is returned at the end, both on a normal exit and on a thrown failure. The restore comes before the failure is reported. Nothing escapes from EndRunDisplay.